Several test and benchmark sources have lines wider than the project's formatter allows. The picture-generator helpers that build the shaded disc and the stress-test pictures are among them. Running the formatter over these files produces changes, so a format check fails and anyone who runs the tool locally gets unrelated edits mixed into their work. These files should be brought into line with the configured style so the formatter leaves them untouched and format checks pass. Behaviour must not change.

Today this file holds inline helpers that generate test pictures: ShadedDisc and StressPictures, which is built from Generate lambdas and Argb calls. A few of their statements run past the column limit the formatter enforces. One is the return in ShadedDisc with its four channel expressions. Another is the "three-channel ramp" entry. The third is the combined declaration of a and r in the hue wheel lambda. Because the source doesn't match the formatter's output, a format check flags it, and anyone who reformats gets spurious hunks.

The cleanest fix is to run the formatter itself rather than wrap lines by hand, so the result matches exactly what the tool emits. That means accepting its choices. The Argb arguments break after the second channel. The push_back argument moves onto its own line instead of staying aligned after the name. The second declarator r moves to a continuation line. I could split the a and r declaration into two statements, but that changes the code rather than its layout, and the formatter would then have nothing to say about it anyway. I only touch whitespace and line breaks. The arithmetic, the lambda captures and the order of pictures in the vector stay the same, so the randomly drawn noise pictures come out identical.

Other benchmark and measurement sources likely have the same problem: long printf format strings, boolean chains, BENCHMARK builder chains and include order. They need the same pass at the same time, or the check will still fail. For a test, a format check that runs the formatter in dry-run mode over these files and reports no changes pins this down. The existing stress tests should still pass unchanged, which confirms the behaviour is the same.